The studio's process tests send real keys through XInput, but the helper can only press a modifier around one key. They cannot hold a modifier down while doing something else, or press Shift at all. New tests need both: for example, ending a drag or band in a design view when a document closes or an exit begins while input is held.

Today KeyWith looks up the modifier's keycode through keycode_, presses it with key_, sends the key, releases it, and then calls sync_. There is no public way to press or release one key by itself. The keysym table also has Control and Alt but no Shift. I am splitting the press and release into a method, Hold(sym, down), which maps the keysym to a keycode, sends the down or up event, and syncs. KeyWith then becomes Hold, Key, Hold. Doing it this way keeps a single path for raw key events, so I don't have to copy the keycode_ and key_ calls into every test.

One difference from before: KeyWith will now sync after the press as well as after the release. That should be harmless. I am adding kShift as 0xffe1, the left-Shift keysym, next to kControl.

A test should hold a modifier across other input and then release it. The studio should end with status 0 and with every document and edit kept.